The command-line tool still writes its German messages as Windows-1252 bytes: the usage text and the message about a wrong number of arguments. The engine and the other files now carry UTF-8 text, and output goes to terminals and pipes without conversion. So these umlauts would show up as broken characters. All user-visible text in this file should be plain UTF-8 so it prints correctly.

Today kUsage and the error from parseArguments spell their umlauts as the byte escapes \xFC, split off with a string break ("Schl\xFC" "ssel", "R\xFC" "ckgabewerte", "f\xFC" "r "). That is the Windows-1252 encoding. It used to work because the output path converted Windows-1252 to UTF-8 before printing. That conversion is going away: the project is moving to UTF-8 for engine texts, and print now streams the text as is. A lone 0xFC byte would then reach the terminal as an invalid UTF-8 sequence. The error string goes to stderr, and the usage text probably does too, or to stdout for --help. In both cases no conversion happens any more.

I will write the literal characters ü directly in the source, saved as UTF-8, as the other files are doing. I considered using UTF-8 escapes such as \xC3\xBC, but they are unreadable, and the project is plainly moving to literals elsewhere. The split string concatenations kept the hex escape from eating a following hex letter, which only the c of "ckgabewerte" would have been, so they go. The rest of the text stays the same. I still need to check the compiler settings: the execution character set must be UTF-8 (for example /utf-8 on MSVC) or the literals change again. A test should check that the usage output and the wrong-argument-count message are valid UTF-8 and contain "Rückgabewerte" and "für".